The main window leaks its two graphs: closing it leaves them allocated. The tests start and end the program many times in one process, so this memory builds up. Also, resize and paint handling is wired up before the graphs exist. The graphs should be freed with the window, and they should split the client area correctly from the very first moment.

Right now the TMainForm constructor hooks OnPaint and OnResize near the top. That is before ClientWidth and the other size properties are set, and before SetUpGraphs creates LeftGraph and RightGraph. Setting the client size probably fires OnResize, and FormResize would then run against graphs that are not there yet. The same risk applies to a paint. So I am moving both hookups to just after SetUpGraphs, followed by one explicit FormResize(this) so the pictures share the client area from the start.

The destructor is defaulted, and nothing frees the two TPxgraph objects. They are probably not components owned by the form, so I will delete them in ~TMainForm. I still need to check that nothing else owns them, or they would be freed twice. TGraphForm has the same leak with its Pxgraph, so it gets a destructor too.

A test should check the graphs' sizes right after construction, before any resize: LeftGraph's Bmp is 389 wide, RightGraph's height is 405 − 24, and RightGraph's bmpLeft is 389.